When a strings scan fails during the short wait before the strings window opens, the window still opens, empty, and the error only appears after the user closes it. A scan that fails that early should report its error straight away, with no window in between. The scan's progress bar and its quiet-time wait should also behave the same way as other long-running work in the app, rather than keeping separate copies of those rules that could drift apart.

Today ShowStrings waits up to quietTime and then calls FollowScan. FollowScan finds out whether the scan failed by calling Wait and catching the exception. It only rejects the dialog if the window is visible, so an early failure changes nothing: ShowStrings goes on to focus memoStrings_, runs dialogs_.ShowModal, and only EndScan, after the user closes the empty window, gets to report the error. The catch also lives inside FollowScan, so ShowStrings cannot ask whether the scan failed.

I'll add a Failed method to StringsScan. It returns false while the scan is still running and otherwise wraps Wait in a try/catch. FollowScan then reduces to checking Failed and, if the window is visible, rejecting. ShowStrings checks Failed right after the first FollowScan. If the scan failed, it skips the progress strip, focus and modal show and goes straight to EndScan, which probably reports the error; I still need to confirm that. A scan that is still running or has finished cleanly follows the same path as before.

The progress arithmetic and kProgressSteps move to the shared work-with-progress header as ProgressStep, which treats a total of 0 as 1. kQuietScanTime is replaced by kQuietWorkTime, so the default for ShowStrings and any other users of the old constant need updating. A test should check that a scan failing within quietTime never shows the modal dialog and still reports its error once. It should also check that a failure after the window opens closes it, and that ProgressStep clamps done to total and handles a zero total.